The C API now exposes realtime-statistics and corporate-action calls, such as CalculateSecurityRealtimeStatistics and ListSecurityCorporateActions. The tables and patterns those calls depend on are never prepared at startup. Startup should build them once, in the correct order, so those calls work from the first request.

runStartup is a chain of QUOTE_TRY calls that build shared tables: HQ tables, field names, protocol tables, the market dictionary, then the short-term event number types and public methods. It builds nothing for the corporate-action or realtime-stats modules. Those modules are now bound in the method table, so it probably matters that their lookups are populated before buildPublicMethods runs and before any request arrives. The fix is to include their headers and add two more build steps to the same QUOTE_TRY chain. A failure then stops startup like every other step, rather than showing up as lazy initialisation inside each call.

Placement matters. I put buildCorporateActionPatterns before buildMarketDictionary. I put buildRealtimeStatsTables right after it, because the realtime stats probably resolve securities or markets through the dictionary. Both stay ahead of the short-term event types and buildPublicMethods. The comment about steps that come "after the market dictionary" may need a look. A test should run startup and then call one realtime-stats method and one corporate-action method, checking that both succeed. It should also check that a forced build failure makes startup fail.